The command-line copy picks its songs and its destination folder with logic of its own, separate from what the window uses. It compares artist, album and file-type names, runs the search, and turns the destination into program form independently. Any change to the window's rules can leave the command line choosing a different set of songs, or a differently formed folder, for the same inputs. The command line should select exactly the songs the window's lists and search would select, and hand over the folder exactly as the window's save dialog does. The two ways in should give the same copy.

Today `RunCopy` walks every song and asks `Selected` whether to keep it. `Selected` calls `MatchesAnyName` up to three times, once each for `request.artists`, `request.albums` and `request.fileTypes`, stopping at the first list that fails. Each call converts the song's field to UTF-8 and compares it with the given names in turn through `platform.CompareText` until one matches, and an empty list passes everything. If a search is given, the song is kept when any field from `SearchedFields` contains every word. `ProgramFolder` does the same kind of work for the destination. It calls `ToProgramPath`, appends a backslash when the result ends in a colon, and maps the result back with `ToLinuxPath` to check through `fs::equivalent` that it still names the same folder.

All of this repeats decisions the window already makes, so the two paths can drift apart. The window's lists decide which songs a name covers, its search decides what a match is, and its save dialog decides how a folder is written. To keep the command line faithful, I'll call the same pieces the window calls rather than maintain a parallel copy. On the database side that means `ipod.SongsNamed(field, names)` for each name field and `MatchesSearch(song, search)` for the search. On the folder side it means `DestinationFolder(platform, onDisk)`, which owns the drive-root backslash and the round-trip check and returns an empty string when no usable program form exists.

With that in place, selection works over the whole database at once. `SelectedSongs` starts with one flag set per song and, for each non-empty list, ANDs in the flags `SongsNamed` returns. Within a list any name keeps a song, and across lists every list must keep it, which matches the old behaviour. The search runs last, and only on songs still kept, so a song dropped by the lists never needs matching. `RunCopy` computes the flags once before its loop, skips unflagged indexes, and only then fetches the `TSong`. I need `SongsNamed` to return exactly one flag per song in database order, because I index it directly against the count from `SongCount`. That size assumption is worth a look. The `std::pair` table of filters needs `<utility>`.

`ProgramFolder` keeps its own small jobs: making the path absolute, normalising it, and stripping trailing slashes while keeping a lone "/". It also still turns an empty result into the same `UsageError` text about a backslash or a missing drive. The folder comment now points at `DestinationFolder` instead of restating the drive-root rule.

`IsResultText` also lives here today as a local copy, built from `kCopyTerminated`, `kSongNotFound`, `kDiskSpaceNotEnough` and `IsCopyFailedText`. I'll drop it in favour of the shared definition from copyout/ResultTexts.h, which I still need to check provides the same set of texts. `MatchesAnyName`, `Selected`, and the `SearchedFields`/`ContainsEveryWord` use go away. Whatever else in this file still includes headers only for them should be checked.

Tests should fix the agreement. Given artist, album and type lists, alone and combined, the command line should copy the same songs the window's lists select, including names that compare equal under the window's rules but differ in spelling. A search, with and without lists, should keep only songs `MatchesSearch` accepts. No filters should copy every song. For the destination, a drive root should come out with its trailing backslash, an ordinary folder without one, and a Linux folder name holding a backslash should still be refused with the existing message.